The gang test bench spends real time wherever the simulated board is told not to answer, or to answer late or only in part: a step whose reply never comes still waits out its whole limit. The link's handshake pauses also really sleep, even though the gang clock already skips other pauses. Such fault tests run slowly for no reason. A step should time out as soon as the board has taken a frame it will not answer, and the link pauses should be skipped on the bench.

Today GangRun::step sends the frame and calls ComWaitReply with the limit from WaitLimit. When the bench's board stays silent, drops the frame, holds the reply back as late, or sends a stuck half-read, that wait runs to the end of the limit. The test clock shortens the limit but does not skip the wait. The link's own handshake and reopen pauses call platform::sleepMs or DelayMs directly, so the bench's pause skipping never reaches them.

I want the gang clock to hold an optional wait hook that step uses in place of ComWaitReply. Without the hook, real runs behave as before. The board counts the frames it leaves unanswered, but only frames the program actually waits on, so the leave frame, the link speed and F0 10 are left out of the count. It also counts late and stuck replies. In the bench, the note callback records that count when it hears a "step …" note, which comes before the frame goes out. The hook then polls g_hReplyEvent in 1 ms slices. It stops once the count passes the recorded value or the limit runs out, and finally asks ComWaitReply(0) for the verdict. This keeps the real reply check, so a reply that is late but does arrive is still judged correctly. The board's count is read under its lock because the note and the board's thread run on different threads. For the link pauses, the bench installs a no-op with SetComPausesForTests and clears it in the destructor.

The tests should pin down a few things. A dropped or silent step notes "timeout" quickly. A late reply still counts as a timeout. Frames sent without a wait never end an unrelated step's wait early.